When an obligor's form is built from employee rows, the progress bar stays still for the whole run. Only a status line counting rows moves, and only while page A is being summed. On a large data set the user cannot tell how far along the run is, or whether it is still working. The bar should fill once, forward only, from empty to full over the entire run: reading the employee rows first, then summing page A and writing the submission file. It should reach full exactly at the end and not before.

Today processObligor positions the employee-row file at GLO.Firma with KEYRBRFIRME and reads every row from there to the end of the file. It only counts them in `read`. completeForm then walks the form's rows under KEYOBRGODMJE for GLO.KonVeza and emits a status every tenth row. finishSubmission writes each insured row to the submission file. None of these steps calls out.progress, so the bar never moves. The cause is simply that there is no known total to report against and nobody reports.

The phases have different totals, and the second total does not exist until the first phase is done. The form's rows are written to osi while the employee rows are read. So I cannot compute one grand total up front. Instead I give the row-reading a fixed share of a notional whole: 700 out of 1000, with the rest going to page A plus the file. Each phase reports done/total in its own units. A small Reporter wrapper maps that onto its slice [from, to) of 1000 and forwards everything else unchanged. The wrapper is better than threading offsets through completeForm and finishSubmission because completeForm is shared with the payroll path. It should keep reporting in its own terms and not need to know whether it is the tail of a bigger run. The payroll caller passes its reporter straight through. Within completeForm I split its own bar in half: summing reports count against 2*rows, and writing reports rows+written against 2*rows. That means finishSubmission needs the row count as a new parameter.

For the totals I need counts without reading the data twice. For the employee rows, the loop starts at the firm's key position but runs to the end of the file. It therefore also reads other obligors' rows after this one. The right total is probably all records in the key order minus those ranked before the starting record. I will use the store's count and rank for that. For the form's rows, the range fixed on the first key component (KONVEZA) gives the count directly. If the store cannot count, I return 0.

Edge cases matter here. A total of 0 must not divide, so the wrapper drops such reports. If more rows are read than were counted, done is clamped to total, so the bar never overshoots its slice. The row phase ends exactly at 700 when done equals toRead. That is also where the second slice starts, so the bar never goes backwards across the seam. The very last report, 2*rows of 2*rows, lands on 1000 once.

Beyond this file, the header comment of processObligor should state that its progress runs once from 0 to its total over the whole run. Probably the background-run plumbing that draws the bar also needs a look, since it now gets a steady stream of reports.

The test should set up two obligors with 30 rows each and run processObligor for the first. It should collect every progress call and check these things. The total is constant and positive. Done never decreases. The last value equals the total, and only one report reaches it. There are exactly 120 reports: 60 rows read, 30 summed and 30 written. The 60th report, the end of row-reading, sits strictly inside the bar and below the next one.